When the operator stops an import half-way with Exit, the import log in the target folder should still record that run. The stopped batch needs an entry saying it was stopped and that nothing was written, followed by the normal entry for the next completed import. Today nothing checks that the log tells both runs correctly.

The test ExitStopsTheRunHalfWayAndTheNextImportRuns already checks that the second import ends with a single kDone box and that members() gives 3. It says nothing about the import log written to the directory, 导入记录.txt. I want the log to show both runs. The stopped one should read 结果：操作员停止，本批未写入 with 检查行数：20000 and 写入行数：0. The completed one should read 结果：完成 with 检查行数：3 and 写入行数：3. The stop path in the run code probably doesn't append a log block yet, or writes it in a different form, so that still needs a look.

I read the log as UTF-8 and match whole runs of lines joined by \r\n. That pins both the wording and the Windows line endings. Each match stops right after the opening full-width parenthesis of the 写入行数 line, because the rest of that line probably holds timing or other detail that changes from run to run. The test also needs <QFile> included.